The preview sheets let us check pages without running the program, but they leave out the about box. Right now the only way to see how the credits text, the two farm pictures and the close button outline look together is to open the real window. We are also changing the credits wording and the hen in the farmyard, so a rendered about box is needed next to the contact sheet and the page previews for review.

Right now writePreviewSheets saves the contact sheet and then one picture per page, built by pageAsShown from that page's jpg and the speaker glyph. Nothing draws the about box, so the only image of it is the credits picture by itself in the contact sheet. That picture doesn't show the overlap: the farmyard and farm group pictures are stretched over the credits, and the credits are drawn at natural size with a small negative x offset. I'll add a function like pageAsShown that takes the files map and paints a white window. The size and positions are written as twips divided by 15, the same way the layout numbers are given, so they can be compared against the window's layout values directly. That means checking them against the real about box layout and not guessing. The two farm pictures go into fixed rectangles with smooth scaling. The close button is only drawn as a grey outline, because we want to see where it sits, not how it looks.

This matters now because the credits text is being rewrapped with a blank line and a new start position, and the farmyard hen now comes from animalArt. Both can collide with the overlaid pictures. files.at throws if credits.jpg, farmyard.jpg or farm_group.jpg is missing, which is fine for a preview tool. A test should check that about_shown.png gets written at the expected size.